The live page's picture is drawn on a canvas, but the live page tests still decide the first picture has arrived by checking the element's natural width. That property belongs to image elements, so the check no longer shows whether anything has been drawn. Setup should wait until the first picture is really on the canvas. The tests also repeat themselves in ways that have drifted. The same "picture shown / next picture on its way" rows are written out under three different names, and every tap or wheel check decodes x and y by hand. The rows should have one consistent name, and the point decoding should be written once.

Today `init` loads the page and then polls `document.getElementById('s').naturalWidth !== 0`, on the grounds that an image element is there once it has its size. Element `s` is now a canvas the picture is painted on, and a canvas has no `naturalWidth`. The expression becomes `undefined !== 0`, which is true at once. So the wait passes before any picture is drawn, and `rectOf("s")` and the later tap checks run against an empty element. That probably makes them flaky rather than plainly failing.

A canvas starts fully transparent, and a drawn screen picture is opaque. So I will read one pixel through `getContext('2d').getImageData(0, 0, 1, 1)` and wait for its alpha, `data[3]`, to reach 255. I keep the 10000 ms timeout from before. Checking only the top-left pixel is enough as long as pictures have no transparent corner, which holds for screen captures. Two things still need a look. First, the page must draw through a 2d context: if it used WebGL, `getContext('2d')` would return null and the script would throw. Second, whatever is drawn must not taint the canvas, or `getImageData` throws. In both cases `evaluate` would never turn true and `init` would time out, which is a loud failure, and that is acceptable. An alternative is to have the page set a flag when it draws. That would mean adding test-only state to the page, while the pixel check watches what the user actually sees.

While I am in this file, the repetition is worth removing. Five `_data` functions each declare the `reloading` column and two rows. The second row is named "next picture on its way", "begun during a reload" or "during a reload" depending on which test it is in. I will move these into a single `addReloadingRows` in the anonymous namespace so every data-driven test has the same two rows. The row names for `dragFollowsTheMouse`, `wheelScrollsAtThePointer` and `keysOnThePictureReachTheFocusedField` change as a result. That only matters to someone who selects those rows by name on the command line. The bool values are unchanged, so the tests behave exactly as before.

The tap and wheel checks each build `QPoint(number(q, "x"), number(q, "y"))` inline. That happens five times, across the click, held-click, wheel and guidance tests. I will give `Action` a `point()` member that reads `x` and `y` from its query, and compare `tap.point()`, `wheel.point()` and `back.point()` against `pointOf(...)`. I keep `number()`, because the wheel test still reads `dx` and `dy` through it.

Alongside this, the web view's tap replay now carries the press and release timestamps. Without them, the engine could count consecutive taps as a double click and select a word. That fix has its own test on the web view side. Nothing in this file needs to follow that change, because the live page turns clicks into `tap` actions and does not forward mouse events to an engine.

In this file, the test that matters is `init` itself. It must block until the canvas holds a picture, so that `picture_` is a real, non-empty rectangle by the time `QVERIFY(!picture_.isEmpty())` runs. After that, the existing assertions should hold unchanged in both rows of every data-driven test. Each tap or wheel must land at `pointOf(place)`, and the click counters must reach one.